When the last child window in the main window's workspace is closed, whether with Ctrl+F4 or with a record window's Close button, keyboard focus moves on to the Log Off label. Pressing Space then asks the user whether to log off, which is surprising and easy to trigger by accident. With no child window left, focus should stay in the empty workspace, so that a Space there does nothing and the main window stays open.

Right now, when the last child closes, Qt passes focus along the focus chain, and the next stop is the Log Off label, where a Space asks to log off. The fix belongs in frmMDI. I want to react to QMdiArea::subWindowActivated with a null window, then defer by a zero-length QTimer::singleShot so Qt's own focus handoff runs first. After that, if no subwindow is still visible, I give focus to mdiArea. I don't want to take focus from another top-level window, so I move it only when the current focus widget is inside the main window, or, when nothing has focus, when the main window is active. Checking visibility, not just the subwindow count, covers a frame that is closing but not yet deleted. Changing the focus chain or the label's focus policy would be more invasive and could break keyboard access to the label.

The test needs to cover three cases. Ctrl+F4 on an ordinary child. Ctrl+F4 on a window where nothing is enabled, so focus starts somewhere odd. A record window's Close button after answering Yes to the close question. Each case first closes whatever window the sign-in opened and flushes deletes. After the close it waits for focus to reach mdiArea, presses Space, checks that no new message is asked, and checks that the main window is still visible.